Undoing a very large removal can fail: the undo file that a removal of many items writes may be refused, or cost too much, when it is read back, so the items cannot be restored. The program should read back every undo file it writes, including one for a removal of around a million items. It should never write a file it could not read back.

Right now read() takes the whole file through the property-list reader. That reader probably costs several times the file's size in memory and time, so the reading has to stay within a tight bound, and that bound is smaller than an undo file for a big removal can grow. write() checks nothing about size, so it can leave a file that read() would turn down. I plan to read our own XML form (the one write() produces) as it streams by with QXmlStreamReader, which lets me accept files up to kMaxUndoFileSize (1 GiB). Any other form, such as binary, XML with its own DOCTYPE, comments or CDATA, still goes to the property-list reader, capped at the lower kMaxOtherUndoFileSize (128 MiB). I don't want to write a full streaming parser for every form; a cheap path for what we write is enough. write() will refuse data over kMaxUndoFileSize with a message that gives both sizes.

The danger is that the two paths disagree. So I am exposing readStreamed and readWhole on their own, and readStreamed sets *otherForm when it hands a file over. Entry checks move into a shared entryOf. Non-dictionary entries that equal the entry just before share its wrapping map, so many tiny values do not each cost a map. Tests should run many variants of a written file through both paths and expect the same rootData and entries, including non-UTF-8 paths kept as data. The cost-bound test should also require that a file of many entries, in the form the program writes, is always read.